In CalculateppAFit, the per-scan radial-invariant noise offsets are computed by two copies of the same loop. One copy sits in the branch that fits both time- and radially-invariant noise, and the other sits in the RI-only branch. They differ only in the first grid point subtracted. This duplication is error-prone, because a later fix to one copy could silently miss the other. The wanted outcome is a single shared computation that gives identical saved RI offsets in both branches.

Today the TI+RI branch and the RI-only branch each loop over scans 1..nScans. Each one starts from pNEMeanDataRI[s], subtracts pNESolution[g] * pNEMeanBasisRI[g][s] over a range of grid points, and stores the result as a float in pRINoiseSaved[s]. The only difference is the starting index. The TI+RI branch begins at g1, probably because the earlier solution slots hold the TI or baseline terms. The RI-only branch begins at 1. There is no bug here. The problem is that the same formula lives in two places and can drift apart.

I'll pull the loop into a small file-level helper that takes the first grid index and n. It sits next to setBaseline, which already wraps a simple parameter store in the same way. Each branch then calls it with g1 or 1. I'm leaving the TI loop inline because it is used only once and subtracts pNEMeanBasis[g] as well. The arithmetic and the double-then-float conversion stay exactly the same, so the results should be bit-identical. The globals nScans, pNEMeanDataRI, pNESolution, pNEMeanBasisRI and pRINoiseSaved must be visible where the helper is defined. A test should fit data with RI only and with TI+RI, and confirm that pRINoiseSaved matches the old values in both cases.